In the session editor, the teacher, group and room boxes (both the free ones and the text ones) and the five cell-text boxes are plain drop-downs. The list's name only shows up as a hover tooltip, and there is no way to open the look-up dialog over the underlying table to search it, as the other data forms allow. The same gap exists in the session-search dialog opened by "other subject". Each of these boxes should open the proper look-up list, titled with the translated list name, so users can find entries instead of scrolling through abbreviations.

At the moment the constructor of TFormEditarSesion1 fills the professor, group and room boxes with abbreviations through Abreviaturas. It fills the five wwDBLookupComboDlgTexto boxes with every TEXTO value from TablaTextosCelda, opening the cursor if needed and putting an empty entry first. TraducirEditarSesion then only sets a tooltip on each box: "Lista de profesores", "Lista de grupos", "Lista de aulas" or "Texto". Nothing connects any box to its source table beyond those copied strings. BOtraAsigClick builds a TFormBuscarSesion from only a parent widget, so that dialog has no data module to draw lists from.

The other forms are moving their boxes to CajaBusqueda. PaginaPGA, PaginaResPref, TFormIntercambiar and TFormBuscarSesion all call FijarListaDatos with a type letter ('A' subject names, 'G' groups, 'P' teachers, 'U' rooms), and they call FijarTitulo where they used to set a tooltip. I want this form to follow the same pattern. The six lookup boxes for P, G and U get FijarListaDatos against m_dm in the constructor. A short loop of box and letter pairs keeps this compact, and the six tooltip calls in TraducirEditarSesion become FijarTitulo with the same translated strings. The text boxes have no entity type, so FijarListaDatos does not fit them. Instead I give each one FijarLista on m_dm.TablaTextosCelda with a single TEXTO column, captioned with the translated "Texto", and TEXTO as the field the box takes its value from. The existing addItems filling stays in place, so the drop-down content is unchanged. Only the array's element type becomes CajaBusqueda*. The later loop that still takes QComboBox* should keep working as long as CajaBusqueda derives from QComboBox, which the addItems calls on it suggest.

For the search dialog, the code suggests an alternative: add a TDataMod parameter to the TFormBuscarSesion constructor. I prefer a separate FijarListas(dm) call right after construction, the same as TFormIntercambiar and PaginaPGA. That keeps the constructor usable where no data module is at hand and leaves existing callers compiling. The cost is that a caller can forget the call. Here I make it immediately after building the dialog and before exec.

Some edge cases need a look. The text list is handed to FijarLista before the cursor is possibly opened a few lines below. I need to check whether CajaBusqueda reads the cursor only when the dialog opens, or earlier. If it reads earlier, the order may have to flip. If the cursor fails to open, the boxes should still behave as before, with only the empty entry. I also need to confirm whether FijarTitulo still sets a tooltip or only the dialog caption. Either way, the caption has to follow retranslation, and that is why it belongs in TraducirEditarSesion and not the constructor.

Beyond this file, the form's .ui has to promote these widgets to CajaBusqueda so that the m_ui members have that type. The same applies to the four boxes in the search-session .ui. Any header that declares Abreviaturas or similar helpers taking QComboBox& should still accept the promoted widgets, but I need to check that.

A test should open the session editor on a loaded data module and check each point. Each of the six entity boxes should be bound to the right list type. The five text boxes should be bound to TablaTextosCelda on TEXTO. Every box should carry the translated caption, and after a language change TraducirEditarSesion should update those captions. A second check should cover the "other subject" path: the search dialog's four boxes get their 'A', 'P', 'G' and 'U' lists before it is shown, and picking a value still flows back through Asig() as before.